When "Weighting" is run on a record before "Frecuency Analysis", the record never gets its FFT.csv file: the later "Frecuency Analysis" draws the spectra but writes nothing, because the spectra already exist. The file should be written once per record whatever order the user clicks in. It should contain the raw spectra, exactly as a first "Frecuency Analysis" would write them, and the weighted spectra already on screen must stay as they are.

Today FFTClick computes the raw spectra and calls SauvegardeDFT only when Etat.FFTCalculee is clear. A failed save leaves that flag clear, so the next run tries again. "Weighting" probably computes the spectra itself and sets FFTCalculee, so the file-writing branch is skipped for that record. The cause is that one flag means two things: "spectra held" and "file written". I'll add Etat.FichierFFTEcrit, set it wherever FFT.csv is written, and clear it in EffaceCalculs so each new record owes its file again. The header comment for EffaceCalculs needs to mention it.

When the file is still owed, there are two cases. If PonderationCalculee is clear, the held spectra are raw and plain SauvegardeDFT is enough. If it is set, the held Etat.DFT* arrays have been weighted in place. Recomputing into them would overwrite the weighted result, and undoing the weighting would be fragile. So I'll compute the four raw spectra into separate storage and write those. That needs an overload of SauvegardeDFT that takes an array of four spectrum pointers, with the existing function forwarding to it in the same acoustic, radial, vertical, transverse order. The side storage is allocated once, lazily, behind a static unique_ptr, because the arrays are probably large and only this path needs them. If the save throws, the flag stays clear and the file is retried later.

The test should run Weighting and then FFTClick. It should check that the held radial spectrum is unchanged and the file exists, then compare its contents with the file from a fresh load followed by FFTClick. It should also check that a second FFTClick on the same record writes nothing, and that the view sequence is still 1, 4, 4, 3.